Under the WebAssembly build, which runs on Node, the program cannot find its own folder. It reads /proc/self/exe, which names Node's executable, so looking for data beside the program checks Node's directory. The folder holding the running script is what should be used.

ProgramFolder currently resolves the /proc/self/exe symlink and returns its parent, falling back to "." if the read fails. Under Emscripten on Node that link succeeds but points at the Node binary. So the folder next to the program, probably the one FindData consults through HoldsData, is wrong, and the fallback never kicks in. The thing we actually run is the script, so its path has to come from the web runtime. I'll use rt::web::ProgramPath from runtime/web/program_path.h, guarded by __EMSCRIPTEN__. The native branch stays exactly as it is.

The script path may be relative to the working folder, so I make it absolute before taking parent_path. I still need to check what ProgramPath returns when no script path is known, because an empty path would produce a misleading folder. A test under Node should confirm that the data beside the script is found when the program is started from a different working folder.